When the solution parameters file is rewritten after being read, some values do not survive a second read. An integer that needs more than five columns prints as asterisks, which read back as no value. A time step or contact stiffness that needs more than six significant digits comes back changed. The rewritten file should read back exactly as read, with the comments still in their usual columns and ordinary values laid out as before. The file is also rejected when the track contact spring is on and its stiffness is not positive, even in runs where no wheel pair uses that spring.

Right now `read_solution_parameters` rewinds the unit and writes every value back with fixed layouts. Each single-integer line uses "(I5,17X,A80)". The time step uses "(E20.6,A80)". The contact line uses "(I5,E15.6,E15.6,A80)". At the end, `bad` rejects a non-positive time step, an output interval below 1, and `IsContact == 1` with a `StiContact` that is not above zero.

The problem comes from those fixed widths. An integer whose digits and sign need more than five columns overflows I5, and Fortran-style output fills the field with asterisks. On the next read that is no value at all. E?.6 keeps only six significant digits. A float such as a time step typed with more digits therefore rounds on the way out, and the next run uses a slightly different number. The rewrite is meant to put each value before its comment, not to change values.

I could just widen every field, but that moves every comment and changes the file for values that already round-trip. I prefer to size each field to its value. For integers, the width is the larger of 5 and the length of `format_integer(value, 0)`. The blanks after the value become 22 minus that width, so the comment stays where it is. An int32 needs at most 11 columns, which leaves 11 blanks, so the count never goes to zero. For floats, I try 6, 7 and 8 significant digits, format with `format_exponent`, parse back with `parse_float`, and stop at the first that compares equal. Otherwise I use 9, which always suffices for single precision. Each added digit widens the field by one column, so the leading blanks stay the same and an ordinary value keeps exactly E20.6 or E15.6. The contact line gets the same treatment: a widened I for `IsContact` and a per-value exponent field for `StiContact` and `DamContact`.

The stiffness check is a separate issue. Rejecting `IsContact == 1` with a zero `StiContact` here is too strict. The spring stiffness only matters when a contact law actually runs and a wheel pair uses the spring. So I drop that term from `bad` and keep only the time step and output interval, which every integration divides by. The vehicle-type contact check now tests `StiContact` only for code 0 with the spring on, when contact laws run. It reports the failure under this file's label through `check_read_status`, so the message the user sees should stay the same.

Edge cases: negative integers such as -1 for post-processing fit in five columns and keep the old layout. Very large negative integers widen the field. For a NaN, the parse-back comparison always fails, so the loop probably settles on 9 digits. That is harmless, though a NaN time step is rejected by `bad` anyway. The float search depends on `format_exponent` and `parse_float` agreeing with how the reader parses the file, which is worth confirming.

Tests should cover several things. A rewrite of typical values must produce the same text as before. A six-digit or wider integer must round-trip with its comment still starting at the same column. A time step like 1.2345678e-4 must read back bit-identical. Both contact stiffnesses must round-trip in the widened fields. `IsContact = 1` with zero stiffness must no longer stop the run at this file, and the existing time step and interval rejections must still fire.